When the full JPEG picture is wanted in the preview reader, an embedded JPEG is read from the file and then decoded afterwards in a separate step. Reading and decoding should happen in one pass, so large embedded JPEGs load faster and with less work.

Right now LitJPEGInclus checks for the SOI marker and then always calls LitFlux to load the embedded JPEG's bytes. If appel_.types.lJPEG is set, it then sets the budget and calls Decode, and it rejects the image when decoding fails or DecodageIncomplet reports a partial decode. So the data are read once and then walked again for the full-size decode. TMyJPEGImage now has LitFluxDecode, which wraps LoadFromReaderDecoded and decodes at full size in the same pass. I'll use it on the lJPEG path, after calling SetBudget first so the budget still applies during the read. The DecodageIncomplet check stays. When lJPEG is not set, I keep the plain LitFlux call, because only the header and data are needed there.

Each branch must do its own f_.Place(nPos), since the shared read goes away. I should probably confirm that LoadFromReaderDecoded fails when too few bytes remain, the same way LoadFromReader does. A test should check that a truncated embedded JPEG is still rejected when lJPEG is set, and that a whole one is still assigned with the same size.